The engine does not yet carry data between components. When one component's output is wired to another's input, the engine only lets the input register itself with the output. Sequential components are never stepped when data arrives. A peer can keep references to an instance after that instance is destroyed. The I/O check level is always zero, so setting "Engine.ioCheckLevel" has no effect. The engine should own the connections and check types when wiring by instance and port name. It should drive sequential components from their arriving data without running user code on the writer's thread. It should also report when the data flow has gone idle, so that runs can end cleanly.

Today the engine's connection callbacks are thin. Connect hands the work to input->Connect, and RegisterReader goes straight to output->AddReader. UnregisterReader does nothing, and DataArrived is an empty stub whose comment says sequential components are not driven by data yet. IOCheckLevel returns 0 no matter what the settings say. Destroy stops the component and frees it, but nothing detaches its inputs or outputs from peers. A connected reader or writer can therefore keep pointing into a dead object.

I want a single place that owns the wiring, so the engine header gains a ConnectionTable member and a DeliveryQueue member, each with an accessor. Connect, Disconnect, RegisterReader and UnregisterReader all go through the table. A failed Connect is reported through the reporter instead of just returning false. For driving by name, I add FindInput and FindOutput, which take an instance name and a port's short name. InputNames and OutputNames produce "a, b" strings for error messages. A string-returning Connect takes both instances and both ports and returns the reason when the type check fails. ConnectionsIdle lets a runner tell when no connected input has unread data and no step is pending or running.

DataArrived is called on the writer's thread. Calling SequentialStep inline there would run one component's code inside another's publish, nest work across components and risk deadlocks. So each non-threaded component gets its own delivery worker, added at Start, and DataArrived only queues work. The queue is built in the constructor with a callback into a private RunStep. RunStep catches everything: an int means the framework already reported it, while std::exception and anything else are reported as errors naming the component. That keeps a throwing step from killing the worker. In Destroy, the component is removed from delivery and disconnected from the table before it is freed, so no step runs on a dead object.

IOCheckLevel is called by element accessors on every access, so reading the setting each time is wasteful. I cache the level in an atomic and keep the settings version it was read at. The version starts at ~0ull so the first call always reads the setting. I'll need to check that EngineSettings exposes a Version that changes on every write.

Tests should pin down several things. A two-package camera-to-reader run with "Engine.ioCheckLevel": 1 should still pass and end because the source finished. A failing start should now read "ended by an error of dump", since birth happens on the component's own thread. I also want checks that destroying a connected instance leaves the peer with no reader, and that a step raising an exception is reported while the worker keeps going.